The test server's file serving costs too much per byte. Real files are read into a scratch buffer and then copied out again on every chunk, and generated files are built one byte store at a time. So when we test the downloader at high speed, the server is often the slowest part and the numbers say more about it than about the client. Real and generated files should be served much faster, with the same bytes, ranges and faults as now. Also, a file that has shrunk since the server started should get a clean error up front, not a connection that breaks partway through the body.

Right now `Body` keeps an open descriptor. For each chunk the content provider grows `buffer` to between 64 KiB and `kChunk` and calls `Fill`. For a real file, `Fill` loops over `pread` until the chunk is full, and a read that fails or returns zero gives up. The provider then hands `buffer` to `sink.write`. Every byte of a real file is therefore copied from the kernel into our buffer and then copied again into the sink. The generated path is slow in its own way: `GeneratedFill` breaks each 64-bit word into eight separate byte stores.

For real files I want the bytes to go straight from the page cache to the sink. So `Body` maps the whole file once, read-only and `MAP_SHARED`, advises `MADV_SEQUENTIAL`, and closes the descriptor right away. The mapping lives until the destructor unmaps it. A `Fill` that writes into a caller's buffer can't express "here are the bytes in place", so I'll replace it with `Next(count)`, which returns a pointer. For a real file that pointer is `map + offset`. For a generated file it is the internal buffer after `GeneratedFill` has run. I considered keeping `pread` with a bigger buffer, but that still copies every byte, and the mapping is simpler.

For generated data, the provider no longer sizes the buffer. `Next` grows it to `kChunk` when it is too small. The old code capped the buffer at `kChunk` and then filled `chunk` bytes, so chunks are probably never larger than that, but I'll check where `chunk` is computed. In the generator header, on little-endian hosts each word becomes one `memcpy` of eight bytes, which gives the same byte order as the shift loop. Other byte orders keep the loop.

The size used for a real file is `file.size`, taken at startup. If the file shrank since then, `pread` used to return 0 partway through and the connection was cut. Now `ServeFile` compares `std::filesystem::file_size` with `file.size` before opening. If the file is smaller, or the open or map fails, the client gets a 500 with "cannot read " and the file name. An error in `file_size` itself yields the all-ones value, so it passes that comparison, but `Open` will then fail unless `file.size` is zero. `Next` also refuses any range that would go past `mapSize` by returning null, which makes the provider return false. An empty file is never mapped and `map` stays null. A zero-length body probably never calls `Next`, but that is worth confirming. Changes to the file after it has been mapped are not covered by the size check, and that still needs a look.

Tests should check that bodies stay byte-identical for real and generated files: a full GET, ranges at the start and middle, and a range ending on the last byte. `cutAfter` and throttled pacing should still send exactly the same prefix. An empty file should still serve. A file truncated after startup should give the 500 with the "cannot read" message. The memcpy path of `GeneratedFill` should be checked against `GeneratedByte` at offsets that are not multiples of 8.